Calling kel_com_Array_pushBack or kel_com_Array_insert with a null element pointer does not return an error; the call goes on into the array code instead. It should return KEL_COM_ERROR_BAD_ARGUMENT and leave the array unchanged, the same as the other bad-argument cases. The Deque, BinaryHeap, IndexList and RBTree/TreeMap entry points have the same gap.

Today kel_com_Array_pushBack passes src straight to offsetIn to check whether it aliases one of our own elements. It then resizes and copies from src. kel_com_Array_insert checks only the index bounds before doing the same. A null src is therefore never refused: it goes through the resize and is then used as the source of the new element. The Deque push functions, BinaryHeap_push, the IndexList inserters and the RBTree/TreeMap entry points that take a record or key pointer behave the same way.

I want the null check to come first, before offsetIn and before kel_com_Array_resize. A rejected call must not grow the array or change its state, which is the promise the existing test BadArgumentsChangeNothing makes. For insert I fold !src into the existing bounds condition so there is still one early return. In ArrayTest.BadArgumentsChangeNothing I add pushBack(&a, nullptr) and insert(&a, 0, nullptr), both expecting KEL_COM_ERROR_BAD_ARGUMENT. Index 0 is a valid position, so the test shows that the null pointer alone causes the rejection. The test's later checks should then confirm the array is unchanged. The other containers get matching checks and tests.